When a trip is rendered to video, the board's clock only follows the trip's time while its digits are visible and the display is not cleared. If the operator hides or blanks the clock, it stops taking the trip's time, so it may be out of date when it comes back. Nothing checks that the clock shows the trip's own time rather than the machine's, or that a stop name too long for its strip scrolls frame by frame in video time. The clock should always follow the trip, and both behaviours should be covered by tests.

Today `TripRun::moveTo` sets `m_nowUs`, advances the stop-name strip, and then looks up the `TimeDegit_0` `DigitRow`. It calls `m_board->showTime()` only when that row exists, is not hidden, and `displayCleared()` is false. The skip exists so a hidden or blanked clock is not drawn, but it also means the board never takes the trip's time while the clock is off. When the clock returns, it probably shows whatever was last set until the next tick. I want `moveTo` to call `showTime()` on every frame and leave it to the board to decide what is visible. The new comment says a hidden or blanked clock takes the time without showing it. I still need to confirm that `showTime` really respects the hidden and cleared states before dropping the guard. With the guard gone, `TripRun` no longer needs the `DigitRow` include.

I prefer this to adding more conditions in `moveTo`. The run loop should not duplicate the board's own visibility rules; one unconditional call is simpler and keeps the time correct.

For the test, I take the existing trip test and start the trip at 10:59:58 instead of 10:00, so the minute rolls over during the run. From the `names` format, frame index divided by 10 gives seconds. At frames 15 and 25 I read the hours and minutes rows and expect 10, 59 and then 11, 0. A clock reading the machine's time would almost never give that sequence, so this pins "trip time, not machine time". The existing expected names and sounds should be unaffected by the start time, but I should check that the comparison still holds.

I also want a test for long-name scrolling. Using `sampleTrip` with silent sounds, I route to 12 1 and then send ten `next` lines at 4.0 through 4.9 seconds, ending at 12. That should land on 若葉台団地入口, which is longer than the strip. From frame 60 on, I record the `ChimeiCtl` strip's `layerTop()` on each frame. The first value must be below `frameHeight()`, meaning the layer has started entering. No adjacent pair may satisfy less-or-equal, so the top strictly decreases on every frame. That ties the scroll to video frames rather than wall-clock timers.